Saving the canvas only produces BMP files, whatever name the user types, and copying it to the clipboard puts only a bitmap there. People want to save turtle drawings as PNG, or as a scalable SVG drawing of the shapes the program drew. They also want to paste the canvas into programs that only accept PNG from the clipboard. The save dialog should offer these formats. The format should follow the file extension, as the command-line tool already does for PNG.

Right now ImageToFile hands Surface().image() to WriteImageFile with ImageFileFormat::Bmp hard-coded. So a path ending in .png still gets BMP bytes, and SVG is impossible because a raster image holds no shapes. The run engine is now backed by a surface that records a VectorPicture alongside the raster, reachable through engine_->Picture(). WriteCanvasFile takes both the raster image and that picture along with the path. That lets one call pick BMP, PNG or SVG from the extension, via ImageFileFormatForPath, which now recognises .svg. The CLI goes through the same call, so the form and the command line agree. I won't branch on the extension here myself. Doing that would duplicate the format logic and leave SVG needing a separate code path in the form. The image filter in the file commands also needs PNG and SVG entries, and I need the run_engine header for engine_.

For the clipboard, QClipboard::setImage gives only the platform bitmap. Instead I'll build a QMimeData that keeps setImageData, so existing pastes behave as before, and also encodes the same copy to PNG through a QBuffer under "image/png". The clipboard takes ownership of the mime data, so allocating it with new is right.

Tests should pin down two things. First, saving to .png, .PNG and .svg writes the matching format, and other names still write BMP. Second, the clipboard carries both an image and image/png data.